The command-line benchmark prepares and runs its test on its own path, separate from the window's. It fills process-wide globals and open descriptors, repeats the window's checks by hand, and reads its results back from those globals. The two front ends can drift apart in what they refuse and how a run is stopped, and the command line cannot be reasoned about apart from shared state. I want the command line to launch through the same preparation and run handling as the window, with the same refusals, and with its state and results belonging to one run. Its output, exit statuses and stop behaviour should stay as they are.

Today RunBenchmark does everything itself. It queries the path's geometry, refuses a queue depth above 1 when queued transfers are unavailable, and applies random or standard settings into globals. It checks the drive is big enough and opens raw read and write descriptors into gUnixReadFileRef and gUnixWriteFileRef, which an OpenDescriptors guard closes. It refuses writes on a read-only device, on mounts, or on other users of the drive, asking about users both before and after the exclusive open. It then allocates the transfer buffer, resets results, installs the host, sets a drive watch and starts the worker. At the end it reads gSavedRandomReadSpeedDbl, ZoneIsMeasured(0) and the host's alert, and snapshots the model into a Run. The window now launches through a shared preparation that produces a run object. So this file is the last place that still drives the old globals. Every check here is a second copy that can fall out of step with the window's.

I am replacing all of that with one call to the shared preparation. I describe the target as a launch target with no drive behind it, and turn the CLI options into run settings: kind, zones, cycles, transfer megabytes, queue depth and writes. Two probes are the command line's own. Drive users and mounts on the target come back as refusals, because the command line unmounts nothing itself. I could keep the hand-written checks and only move the results onto a run object, but that keeps two launch paths, and keeping them to a single path is the whole point.

Refusals print as "kestrelia-cli: " followed by the target and the detail. The one exception is a memory refusal, which carries no target prefix because memory is short whatever the target. The exit status comes from the refusal. I need to check that the preparation returns the exit status the command line used before: bad input for target problems, and test-failed for the memory case. The old memory text was the command line's own sentence, so the shared wording may differ and needs a look. Marking the target as drive-less should make the maximum-transfer check pass here, as it does for drive-less volumes in the window. The size label is first computed with size 0, so I rebuild it from CliRunTarget once the run knows its size in bytes. That way reports print the size as the listing does.

The worker now starts on the run with the console host as observer, still with SIGINT, SIGTERM and SIGHUP blocked in it. The loop waits for the end and shows progress from the run. On an interrupt it asks the run to stop, then joins it before ending progress. That keeps the promise that every block written is put back before the message prints. The drive watch between zones probably now lives in the run's preparation through the drive-users probe, and I should confirm it is still armed only for writing runs.

Results come from the run. The alert is the run's failure message, reads count as measured when the run has results, and writes count as measured unless a writing random run has a zero write speed. I need to check that HasResults matches the old read-speed and first-zone tests for both kinds. The afterTest callback and the JSON and text printers now take the run directly, with no snapshot.

Tests should pin down a few things. The refusal text and exit status for a missing path, a too-small device, a mounted target and a busy drive. The unprefixed memory refusal. A queue depth the system cannot give. An interrupted writing run that leaves the device's checksum unchanged. JSON output that matches the earlier shape for a finished run.